When an OnRowResized handler throws, the error should reach whoever triggered the resize, whether that is a direct cell edit or EndUpdate after a batch. The grid must stay usable afterwards: no update left pending, no row heights stuck deferred, and later edits resizing rows normally.

RecalcRowHeight marks rowHeightsDeferred_ and uses a ScopeExit guard to clear it. It clears the flag itself once the heights are computed, then calls OnRowResized. ScopeExit's destructor is implicitly noexcept and always runs its function. Probably EndUpdate also unwinds through a ScopeExit whose function does the deferred work, including RecalcRowHeight. If a handler throws there, the error escapes a noexcept destructor and the program terminates instead of the caller seeing it. I make the destructor noexcept(false), like a finally block. It records std::uncaught_exceptions() when built. If more are in flight when it runs, it swallows anything its function throws; otherwise the error passes on.

In RecalcRowHeight I add a done flag so the guard only clears rowHeightsDeferred_ on early exits. After the normal reset it does nothing, so it cannot overwrite whatever the handler has done to the flag. The test throws once from a plain SetText and once from EndUpdate. Afterwards it checks that UpdateCount is 0, that RowHeightsDeferred is false, that an edit with the handler removed gives row 4 a height of 31, and that GridIsConsistent holds.